Building the zones JSON does more work than it needs to whenever an IPv6 zone is present. Working out which announced IPv4 zones pair with an IPv6 zone of the same name takes several passes over the zone list plus an extra hash set of taken IPv6 zones. zonesJson then walks the list once more just to count the entries it will emit. The output must stay exactly the same: the same pairs, the same "count", the same entry order. Only the redundant walks and the set should go, so that long lists are cheaper to serialise.

The helper dualStackPartners returns one vector with a slot per zone. Its first pass collects, by name, the first IPv6 zone whose source is ZoneSource::Update. If none exists it returns an empty vector, and that is the cheap common case. Otherwise a second pass matches each Update-sourced IPv4 zone to its IPv6 namesake and sets that slot to the IPv6 record. It then nulls the map entry so that each IPv6 zone pairs with only one IPv4 zone. A third step copies the chosen IPv6 pointers into an unordered_set. A fourth pass walks the list again and marks each taken IPv6 zone's own slot with itself. Back in zonesJson, yet another walk counts the slots where partners[at] equals the node's own element, subtracting one from the count for each. That is how the "count" value is derived.

The extra passes exist only because the second pass never records where the IPv6 zone sits in the list, so the helper has to look it up again. If the first pass stores the IPv6 zone's index alongside its pointer, the matching pass can write both slots as it goes: the IPv4 slot gets the partner, and the IPv6 slot gets itself. With that, the set and the fourth walk go away. The same pass can also count the pairs it makes, so zonesJson gets the entry count as the zone count minus the pairs. That removes its counting loop too.

I considered returning the pair count through an out-parameter, or leaving zonesJson to count on its own. A small struct holding the partner vector and a pairs counter keeps the single call site tidy and makes the relationship clear. The map value becomes a pair of pointer and index. The pointer is nulled once the IPv6 zone is taken, which keeps the existing one-IPv4-per-IPv6 rule. The first-wins behaviour stays as it was, because emplace does not overwrite an existing key. The empty-map early return still comes before the vector is allocated, so the usual case costs no more than before. The matching pass now fills the vector in the same walk that pairs the zones. With the set gone, the unordered_set include can be dropped as well.

Is zones.count() minus pairs equal to the old count? Each pair marks exactly one IPv6 slot as itself, and an IPv4 slot never points to itself. So the old loop subtracted exactly once per pair, and the two counts agree. The IPv4 slot's value is the IPv6 zone, never the IPv4 zone's own pointer, so the self-equality test in the emitting loop still identifies only the IPv6 entries.

There are edge cases to keep in mind. An IPv6 zone with no IPv4 namesake leaves its slot null and is emitted on its own. A second IPv6 zone with the same name is never in the map, so its slot stays null. It could only be self-marked if the map held it, and the old code behaved the same way. A second IPv4 zone with the same name finds the entry nulled and is skipped. Zones that are not Update-sourced are ignored on both sides. In zonesJson the at index is now declared where the emitting loop starts, since nothing earlier uses it.

A test should pin down the output on lists that mix these cases. The cases are: no IPv6 zones, one IPv4/IPv6 pair in either order, two IPv4 zones sharing an IPv6 name, duplicate IPv6 names, and a non-Update IPv6 zone. For each, the test should check that "count" equals the number of emitted entries and that the paired IPv6 zone appears only once.